Loading a large MusicXML score through the stream uses at most three worker threads, even on machines with many cores. That cap assumes the caller does heavy work on every child element. The score loader only glances at each child before handing it on, so it leaves cores idle and loads slower than it could. Callers that do little per child should be able to use more workers. Results must stay identical to the single-reader path.

Right now `CScoreStream::open` tries `openParallel` only when the route is `Route::Parallel`. `parallelWorkers()` returns zero on a single core, and otherwise the smaller of cores minus one and `kMostWorkers` (3). The three-worker cap exists because the caller walking the parsed pieces keeps a core for itself, and each worker holds one window of document in memory. A caller that only scans the children needs little of its core, so it can keep up with more workers. I don't want to raise `kMostWorkers` for everyone, because heavier callers would fall behind and hold more windows in memory. So I'm adding a third route, `Scan`, with its own cap of 7. `parallelWorkers` and `openParallel` take the route, and `open` takes the threaded path for any route other than `Reader`. That way `Scan` falls back to the reader exactly as `Parallel` does when there is one core or the start fails.

The header enum and the `openParallel` declaration need the new route. The score loader should open with `Route::Scan`. The splitter's own thread cap also limits how far this helps, so it goes up from 4 to 8. The reader-versus-parallel comparison test should run over both threaded routes, so that `Scan` gives the same children as the reader and fails on the same files.